In Windows high contrast mode the main window ignores the user's chosen colours. The body stays white, the side-panel headings keep their blue gradients, and list lines, the information picture's background and the details buttons keep their fixed designed colours. People who rely on high contrast get a window that is hard or impossible to read. When high contrast is on, the main window should follow the system's colours, and it should update when the setting or the colours change.

Separately, the details buttons give no feedback when the pointer is over them. They should light up on hover and when pressed, in the ribbon's colours, as the ribbon's own buttons do.

Today the painting code in this window uses literal colours. EraseBody fills the body with the stock white brush. OnPaint draws the panel edge in kPanelLine and the heading bars as a gradient from kHeadingTop to kHeadingBottom. DrawListLine picks between kSelectedLineBackground and kLineBackground and keeps whatever text colour the entry carries. DrawSectionToggle draws a white chevron, and DrawInfoImage fills with kWhite. DrawDetailsButton has hard-coded RGB values for the fill, border and text. The status bar is the one area that already takes its colours from the ribbon's scheme. So the window looks the same whatever the user has chosen in high contrast.

Rather than scatter "if high contrast" branches through every drawing call, I want one small helper, Designed(colour, systemIndex). It returns the designed colour normally and GetSysColor(systemIndex) when high contrast is on, with HighContrastOn() alongside it for the cases that need a brush or more logic. Each call site then names both its look and its system counterpart in one place. Panel line and chevron map to window text and highlight text, heading bars to highlight, backgrounds to window, and button face and text to the button colours. For the body I take GetSysColorBrush(COLOR_WINDOW) directly, since a system brush needs no cleanup. I check at paint time instead of caching brushes at creation, because high contrast can be toggled while the app runs. The window therefore only has to repaint on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, and I add that handler with RDW_ALLCHILDREN so the owner-drawn controls follow. The static heading labels, which now get highlight text on the bar, must match the chevron.

The list needs more than a swap. An entry that is switched off is drawn in kInactiveColour, and flattening everything to window text would lose that difference. So in high contrast a selected line uses highlight text, an inactive one uses gray text, and any other uses window text. The background uses highlight or window to match. Both gradient ends map to COLOR_HIGHLIGHT, so the heading bars become flat, which is what high contrast wants.

For hover on the details buttons, I take the colours from the ribbon's scheme so the two areas look the same. The scheme gains a hot fill and a pressed text colour, and the ribbon grows a system scheme built from GetSysColor values for high contrast. I probably want the accessor renamed from Scheme() to Colours(), because it no longer always returns the named scheme the user picked. Every caller, including the status bar code here, has to move to the new name. The buttons need hover tracking set up at creation, via TrackHover in OnCreate, and IsHovered at draw time.

The state order matters. A disabled button is never hot. Pressed wins over hot for the fill, and pressed or hot share the scheme's border and pressed text. Disabled text stays COLOR_GRAYTEXT as before. I still need to check that the hover helper invalidates the button when the pointer enters and leaves, or the highlight will stick.

A test should pin down that Designed returns the designed colour with high contrast off and the system colour with it on. It should cover the list colour rules: selected gives highlight text, inactive gives gray text, and other lines give window text. It should also cover the button precedence of disabled, then pressed, then hot, then normal, and check that the system scheme's fields come from the expected system colours.